The reading struct is growing in 1.1 with an error bound and flags at its end, so a reading's size is about to change. Right now the C entry point rejects any reading smaller than the current struct. It also copies a whole reading back into the caller's memory. A program built against 1.0 headers passes a smaller reading, which would then be refused, or `eventid_wait` would write past its end. Old callers should keep working unchanged: readings of the 1.0 size are accepted, and each caller gets only the fields it has room for.

Today `usable()` checks `r->size` against `kReadingSize`, which is `sizeof(eventid_reading)`. Once `bound_us` and `flags` are appended, that constant grows, and any 1.0 caller's reading fails the check. The fix there is to compare against the 1.0 size instead. The client header is gaining `kFirstReadingSize`, the offset of `bound_us`, so I use that and drop the local constant. Fields beyond the caller's size are left to be written through `set_bound`, which the client header is also gaining, and which checks `reading->size` against `kBoundReadingSize`.

`eventid_wait` has the more serious problem. It copies `*reading` into a local `now_reading` so that a failed read leaves the caller's reading untouched. On success it assigns the whole struct back. With a short caller reading, the initial copy reads past the caller's object, and the final assignment writes past it. So I start the local reading from `EVENTID_READING_INIT` instead. That gives it the full current size and a `bound_us` of -1, so the readers fill every field they can. On success I copy back only the smaller of the two sizes with `memcpy`, after setting `now_reading.size` to the caller's own size so the caller's size field is kept as it was. A failed read still returns before touching the caller's reading.

Tests should check several cases. A reading whose size is the 1.0 size must be accepted by both `eventid_read` and `eventid_wait`. A guard placed right after the 1.0-sized bytes must come back unchanged, and the size field must keep its value. A full-size reading must get `bound_us` and `flags`. A size below the 1.0 size must still give EINVAL. The other entry points that write a reading probably need a look for the same full-struct copies.